The About pane cannot show a distributor's branding. A program shipped with a provider strings file and a provider resources file, in the interface-language folder or in the program's resources, should show the distributor's logo pane in the About window. Its text should be the distributor's logo line in the user's language, wrapped to the logo's text width, and the pane should grow to fit that text plus room for the logo. If no logo string exists, the pane's own resource text and size should stay as they are. Missing or unreadable files must never break the About window.

Today OnCreate lays out the info box and the close button and returns as soon as the close button is added. There is already a language-code hook, plus ProviderLogoText, which picks the distributor's logo line for a code and falls back to the common entry. Nothing loads the provider files yet, and nothing fills the logo pane with that line. I need a second hook, SetLanguageFolderSource, modelled on the code source so this folder still does not depend on start-up. I also need a lookup that tries the language folder first and then "Resources:" under the program base. OnCreate will then call LoadProviderResources, ignore its result, and return success, so a missing or broken provider file leaves the window as it was.

The part I want to split out and test on its own is ApplyProviderLogo. It takes a pane, a string table and a code, and works without any files or any real window. It finds the text widget by its name "OEM_Text" and returns quietly if the pane has none. If the logo string is a miss (gIsMissingText), it returns before touching anything, which keeps the resource text and the pane's size. Otherwise it sets the face and turns wrapping on. Wrapping matters because I size the widget from GetTextHeight at kLogoTextWidth, and the measured height is only right if the text shows wrapped. The widget becomes kLogoTextWidth wide and that tall. The pane keeps its width and gets the text height plus kLogoPaneExtraHeight. Measuring through the widget's own renderer, rather than counting lines by hand, keeps the size honest for any font.

Edge cases: a pane with no "OEM_Text" child, a table with no entry for the code or the common one, and a null pane. All of these return without changes. The "??" code has to read as English, so a plain _EN entry is enough.

In the tests I build a small logo pane: a 320×60 CImWidget with a named text child holding "Resource text". I use bundled fonts mapped to Helvetica and VO2_Vazid so rendering is the same on every machine. The first test gives a long English line under code "??". It checks that the text is taller than two single-line heights, so it really wrapped. It also checks that the width equals kLogoTextWidth and the pane height equals the text height plus the extra. The second test uses an empty table with code "FR" and checks that the text is still "Resource text" and the pane is still 60 tall. The test file needs the widget headers and the bundled-font support header.